On Windows, turning on "start when I log in" writes to the machine-wide Run key in the registry. An ordinary user is not allowed to change that key, so the option fails unless the program runs as administrator. Even when it succeeds, the command stored there is unquoted, which can break for a program installed in a folder whose path has spaces, such as Program Files. Autostart should work for a normal user, apply to that user only, start the program reliably from any folder, and be testable without touching the real startup entry.

RegistryAutostart opens the HKEY_LOCAL_MACHINE Run key through QSettings in NativeFormat. It stores the program's base name as the value name and, as data, the native absolute folder, a backslash, the name and ".exe". The key is a constant in an anonymous namespace, and the whole file sits inside Q_OS_WIN. When writing fails, the error tells the user they may need to run as administrator. That is the real problem: HKLM needs elevation, while starting at login is a per-user choice.

I will move to the HKEY_CURRENT_USER Run key, which a normal user can write, and drop the administrator hint so the message just names the key and value. The data gets wrapped in double quotes so Windows does not misread a path with spaces. I am not calling this a side issue: it matters once the program lives under Program Files. The key becomes a static member, kRunKey, and the constructor takes the key to use, kept in m_key, so a test can point it at a scratch key instead of the real startup entry. The header probably needs the new parameter defaulted to kRunKey and the static declared, and the header comment should say "the user's Run key". I am also dropping the Q_OS_WIN guard around the file, so the build setup needs a look to see where this file is compiled.

A test should point at a throwaway key. It should enable autostart and check that isEnabled turns true and that the stored value is the quoted path. It should then disable it and check that the value is gone. The error text should appear only when the write cannot be confirmed.